Rebuilding a dense picture is slow. Each step line goes to GDI as its own drawing call, and in a crowded picture almost every line only repaints pixels that earlier lines have already set to the same colour. Those calls change nothing on screen but still cost time. The rebuild should skip that redundant work, so large pictures redraw noticeably faster. The result must stay pixel for pixel the same, on the memory-bitmap path and on the direct fallback.

Picture_rebuild_on builds a GdiSurface in one of two ways. When the picture bitmap or memory DC is missing, it draws straight on the window DC at origin 0,0. Otherwise it draws on the memory DC, offset by x,y, and blits a w-by-h area to the screen afterwards. On both paths every segment reaches GDI. In a dense picture most segments add nothing new, and that waste is the cost. I will wrap the GdiSurface in a decorator, SkipSurface, which takes the inner surface and the pixel rectangle it covers. It remembers which colour each pixel last got and passes a line on to the inner surface only when the line would change at least one pixel. I prefer a wrapper to putting the check into GdiSurface or into Picture_rebuild: the rebuild keeps talking to the surface interface, and the GDI code stays as it is.

The rectangle has to match each path. The direct path uses layout.view_rect. The memory path uses PixelRect{x, y, x + w, y + h}, the area that gets blitted. Lines that leave the picture area are already cut at its edge. Still, the skip test must count pixels outside the rectangle as "unknown, pass through", and never drop them. The wrapper also has to follow colour or pen changes, or it will skip a line in a new colour. A test should draw a dense set of lines and check that the output is identical with and without the wrapper, including overlapping lines in different colours and lines that cross the rectangle's edge.